Converting a large grid listing spends a noticeable share of its time, around 5% of the whole conversion, on a second pass over the used vertices after reading. That pass only takes their ground box, the next-lowest X and Y, and the range of their heights. When every vertex is used, as in a grid, this only repeats information the reading already handles. The conversion should be faster for such meshes, and the pass that remains for partly used meshes should be quicker too. The box and range must still come only from the vertices some triangle uses.

Today `SurveyUsedPoints` counts the used bits and checks finiteness. It then always calls `TallyUsed` with a fresh `PointsExtent`, adding every used `GroundPoint` and merging the partial tallies. `TallyUsed` goes through the used bitmap word by word and visits `run[index - runFirst]`, reading each vertex's ground pair and height from memory a second time after the reading. For a grid every bit is set, so this whole pass rebuilds the extent of all the points, which could be gathered while the vertices are being read.

My plan is to give `MeshRun` its own `PointsExtent` of all its vertices, filled during the reading. `SurveyUsedPoints` then takes that extent and uses it whenever `usedCount` equals `points.Size()`. Otherwise it still runs the tally, because the extent must cover only used vertices, and which ones are used is known only after the faces are marked. `MeshRun` needs `PointsExtent` and `GroundBox` where `GroundPoint` is declared, so I move both structs into that header. For the pass that stays, I prefetch each word's stretch of ground and height data before visiting it. That means a `FetchAheadOf` on the run view, over the `wordEnd - index` entries starting at `index - runFirst`.

Runs read in many stretches must merge their extents without changing `nextX` or `nextY`. `Add(const PointsExtent&)` already feeds both the other's lowest and next value through `TakeLow`, so merge order should not matter. Non-finite points are rejected before the extent is used, so an extent built from all points never leaks out in that case. The test should print the box, `nextX`, `nextY`, `lowest` and `highest` next to the counts. It should cover a listing where every vertex is used, and the existing cases where some are not: an unused vertex 0 in A, and B's stray 99,99,99 point, which must not widen the box.